The simulated hub enumerates a plugged device in a way real hosts do not: one bus reset, then descriptor requests straight at the assigned address, with no address-0 probe and no SET_ADDRESS in the capture. Enumeration should look like a real host's, so captures decode and compare with genuine traces.

Today a plugged device sees one bus reset during enumeration, and the capture opens with GET_DESCRIPTOR for the 18-byte device descriptor, then the 9-byte configuration header, then the whole configuration, all at address 1. I want a real host's sequence instead: reset, GET_DESCRIPTOR(device, 64) at address 0, a second reset, SET_ADDRESS, then the three descriptor requests at the new address. Each request should finish at the end of its 1 ms frame, with the reset and address recovery taking real time between the probe and SET_ADDRESS. That gives a trace Wireshark decodes like a real one.

Every test that counts resets moves up. In this file, a reset request on an enabled port still only asks for the port status, but the count becomes 2, and a port reset makes it 3. A port cycle enumerates twice, so 4. The test that checked the capture opening with the three descriptor requests no longer fits, so I drop it. The pcap export test takes over: it picks out the hub's own requests, which carry a zero IRP, and pins their order, time offsets, addresses and request codes. It also checks that "SET ADDRESS" appears in the decoded output.